zemta-rule's Fortran output is not known to stay within free-form Fortran's limits for every order. Only a few orders are ever compiled, order 33 once came out with a broken layout, and tables too long for one statement must be split without losing or repeating a value. I want every Fortran table, for every order and interval, full or half, to keep each line within 132 characters and each statement within 255 continuation lines. Its values must read back exactly. Anything less fails to compile under strict Fortran 2008 for some users.

Today this test file only checks the number form: the layouts at their edges and a strtod round trip of every form. Nothing at the unit level looks at a whole Fortran table. The gfortran test in the language suite compiles orders 2, 7, 20 and 999. Line length and continuation count depend on how many characters each value takes and on how many values there are, so a layout can pass those orders and still break one in between. Order 33 did exactly that. A table too long for one statement has to go in pieces, and a cut is where a value can drop or appear twice.

Compiling every order with gfortran would be far too slow for a unit test. I'll check the text itself instead: every order from min_order to max_order, full and half, on four intervals. The intervals are [-1, 1] through the plain correctly_rounded_rule, and [-3, 7.5], [0, 10] and [1e-300, 3e-300] through the interval overload. Signs and three-digit exponents make the longest values, and the tiny interval should push the largest tables into pieces. To get the text, a small helper writes write_rule's output to a tmpfile, measures it with ftell, and reads it back.

The limit check walks the text by newline. A line's length is its characters without the newline, and it must be at most fortran_line_limit. A run of lines ending in '&' counts as continuations and resets on any other line, and no run may pass fortran_continuation_limit. The text must also end in a newline, so I assert that the last line_start equals the size. Indexing text[i - 1] is fine because the output never starts with a newline.

Reading back is the costly part, so I do it only for tables written in pieces, which I spot by ", private :: ", plus orders 7, 33 and 999 as a sample. For each "_real64" suffix I step back to the last space or '[' and run strtod from there. The values come out in written order, nodes and then weights. For a half table the count is half_count(n) and the values start at index n − count. I compare them exactly, with ASSERT_EQ on doubles, because the whole point of the number form is an exact round trip. A count mismatch catches a value lost or repeated at a cut, and the order check catches a shuffle.

If no table ever needed pieces, the split path would go untested and the test would still pass. So I count the split tables and expect more than zero. That also flags the day the layout changes so much that the tiny interval no longer splits anything, and then the test would need a new interval.

The language suite should follow. Its Fortran driver should add order 33 through its own order list, and run_and_check needs to take that list so it checks 33 too. It should also compile an order-999 table on [1e-300, 3e-300] on its own with -std=f2008 -Wall -Wextra -Werror -c, since the pieces must be valid Fortran and not just short enough. Its values are too small to integrate x^k, so it only needs to compile.